The group "more" menu is shared between the password library and the file library, and its "import entries" item appears to be offered in both. Importing a CSV only makes sense into a password-library group. The file library's menu should not offer it, and the menu should be the right size without the item. The command must also do nothing if it reaches the frame while the file library is showing, so nothing can be imported into a file group.

The group menu opened from btnGroupMore probably contains menuGroupImport no matter which library is showing. The import path, ImportEntriesInto, is written for a password-library group. So in the file library the item is at best misleading, and invoking it probably opens the file dialog anyway. I want two fixes. When the menu is built, the item's visibility follows the active library, and the menu's height comes from the items that are actually visible. In OnMenuCommand, the import command returns early unless the password library is active. Hiding the item alone is not enough, because the command could still be sent by other means. The frame is the one place that knows which library is showing.

The test opens the menu for passwords, then files, then passwords again. That pins down that the item comes back after being hidden and that the height follows it: 132 with the item, 100 without. After each case it closes the menu with IDCANCEL. It then sends the command with the file library showing and checks two things: no message appears, and the queued CSV in dialogs->opened is not used, so no file was asked for. While I'm in this area I'll make ImportSummary private to the import source file, since nothing outside it should need it. Its header then no longer needs the string and import_plan includes; those move into the .cpp.